Path handling is spread across the code as small local helpers that repeat one another: joining a folder and a name, folding letters for comparison, and testing whether a file or folder exists. Each area has its own copy. The wanted outcome is a single shared set of path-text helpers that all callers use. That way the rules for joining and comparing paths cannot drift apart between the finder, the mod updater and the language code.

This file currently defines JoinedPath and PathKey. JoinedPath adds a backslash unless the folder already ends in one, and ModFolderOf uses it. PathKey lowers ASCII letters so the search can tell repeated folders apart. The language code has its own Lower that does the same thing, and the finder has its own Attributes, IsFile and IsFolder. Each copy is small, but they duplicate one another and may drift. I'll take JoinedPath and PathKey out of both this file and its header, and include the shared path-text header instead.

Where the folder can end in a backslash, for example a drive root, JoinedPath becomes JoinPath applied after WithoutTrailingBackslash. That keeps the one-separator behaviour, provided JoinPath adds exactly one backslash. I still need to check that, and to check how a bare root like "C:\" comes out once the backslash is stripped. Callers of PathKey move to FoldedKey, and Lower moves to AsciiLower. A test should check that ModFolderOf still gives "C:\Game\data" both with and without a trailing backslash, and still respects kModFolderBytes.